The wire header and a few spots in the chooser don't match the project's formatter. There is a misaligned trailing comment on kMaxDepth, and some lines run past the column limit. This makes format checks fail and clutters later diffs. The code should be formatted cleanly with no change in behavior.

Running the formatter over the wire header turns up two problems. First, the comment after kMaxDepth starts one column off from the comment after kMaxCount below it, so the two no longer line up. Second, the body of literal_size is a single ternary that runs past the column limit. That ternary returns one plus the length when the length is at most kShortStringMax. Otherwise it returns one plus varint_size(length) plus the length. My fix is to break it at the colon and align the two branches. I could restructure it as an if statement instead, but that would be a code change for what is only a layout issue.

The chooser code needs the same treatment. That covers the quotient ternary in decimals, plus the `each` and `size` expressions in strings. I'll reflow them the way the formatter wants. None of the arithmetic changes. No new test is needed; the existing tests plus a clean format check are enough to confirm nothing changed.